The batch command line calculates every case itself and, when CO2, lifetime or summary figures are asked for, runs the plant model over the same cases a second time. Only the figures are taken from that second pass, so a row's record, status and message can disagree with what the plant window's Calculate gives for the same cases. In that mode the plant model's own calculation should decide each row. Without those options, nothing is printed until every input has been read. Each case's row, export and report should instead come out as soon as that case is read.

Right now runBatch does its work in three passes. It first builds a single list of every case from every input. Plain case files go through runCase, which reads and calculates. Plant files go through appendPlantCases, which calls calculateCase on each row it manages to read. Next, if the CO2 column, the lifetime column or the summary is wanted, it feeds every read record into computeSummary and copies back only `figures`. Last, it loops over the whole list to write CSV rows, append exports and print reports. Two problems come out of this. In plant mode each case is calculated twice, and the row's `record`, `computed` and `message` come from the standalone calculation rather than from the plant model that produced the figures next to them. In plain mode the output is held back until every input has been read, for no reason.

I can't make the plant model itself incremental, because the totals and the left-out count need every case at once. So I'll split on one flag, `plantModel`, which is true when co2, lifetime or summary is requested. When it's true, cases are only read and are collected. After all inputs are in, computeSummary calculates them. For each read item I take `record`, `computed`, `message` and `figures` from the matching PlantCaseResult, so the row matches the plant window's Calculate. When the flag is false, each input is calculated as it's read, its items are written at once, and the list is cleared before the next input.

To support this, the other file needs a read-only step. I'll pull reading out of runCase into its own function, and runCase becomes that read followed by calculateCase when the read succeeded, so its behaviour stays the same. appendPlantCases gets a parameter telling it whether to calculate the rows it reads. The body of the old output loop turns into a lambda, `emitCase`, so both paths share it. Its `continue` for an uncomputed case becomes a `return`, which still clears `allComputed` and prints the message to `err`. The CSV header has to be written before any reading starts, since rows can now come out during the read loop.

There are a few edge cases. Rows that couldn't be read never go to the plant model. They still count toward `unread`, still take no slot in `summary.cases`, and still reach `emitCase` in their place, so file order is kept. The `next` index only moves forward on read items, which matches the order the records went into `input.cases`. In plain mode `summary` stays default and `unread` stays zero, so `leftOut` comes out as before. I still need to check whether the default `leftOutCount` is zero.

Clearing `items` after each input in plain mode is fine, because nothing later reads it when `plantModel` is false. I also need to check that a PlantCaseResult's `computed` and `message` cover the same check failures calculateCase reports, so error lines and the exit status don't change in meaning.

Tests should pin a few things down. With CO2 or the lifetime option set, each row's computed state and message should match the plant model's, including a case that fails a check. A mix of plant files, case files and unreadable rows should still come out in input order, with the right left-out total. In plain mode the CSV should be identical to before, and a failing case should still give its error line and the non-success result.